Several kinds of error make the database library abort the host process: arithmetic errors, an index out of range, a null reference, an upgrade deadlock and a revoked lock. A failed internal check does the same. An application that embeds the engine cannot survive or recover from any of these.

Every error should be reported and then fail only the operation that met it. That operation's transaction should end without its changes, and the process should keep running. Applications also need a way to ask for the last error, through `lastError()` and `lastErrorMessage()`, and to reset it with `clearLastError()`.

Today `reportError` splits the kinds in two. Query syntax, open failures, damage, file I/O and no-space errors print their line and return. Arithmetic, index range, upgrade deadlock, null reference and lock lost fall through to `std::fflush` and `std::abort`. `survivesDamage` is the wrapper around application-entered operations, and it catches only `dbDatabaseDamaged`. Anything else thrown inside the engine escapes to the caller. That includes a failed assertion if it unwinds, which probably needs `assertionFailed` to throw `dbAssertionFailure` outside a debugging build.

I want one rule: the handler never ends the process. `reportError` will format each kind into a buffer, write it with the same line end as before, and record the kind and text. The kinds that write no line end are upgrade deadlock, lock lost, and index range when the evaluator passes its own line. I strip trailing newlines from the recorded text so the stored message is uniform. The record sits behind a mutex, because errors can arrive from several threads and the record is read from another. Unknown kinds still return without writing or recording anything. I add `ErrInternal` for failures that carry their own text.

`survivesDamage` will catch everything. Re-reporting damage or storage failures would print them twice, since they were reported where they were met. So `reportFailure` rethrows the failure and reports only assertion failures, `std::exception`s and unknown throws, as `ErrInternal`. The rollback itself can throw while we are already handling a failure, so the catch calls a quiet variant that reports instead of propagating. Some places can't unwind at all, such as destructors. For those, `reportFailedCheck` reports through the database's handler when there is one, and otherwise to standard error alone.

Once lock loss no longer aborts, it needs its own path. If another client judged our lock user dead, the working state is no longer ours to undo. Rolling it back would damage their work, so only our own part is dropped. I'll add guarded commit, rollback and transaction-entry paths for this and check every caller of the formerly fatal kinds. Each of them must now fail its operation and end the transaction instead of relying on abort.

The death tests become ordinary tests. For each formerly fatal kind, and for `ErrInternal`, they capture stderr and check the exact line. They also check that `lastError` and `lastErrorMessage` record the kind and the text without its line end. Finally they check that `clearLastError` resets the kind to `dbNoError` and the message to empty. The assertion test checks the diagnostic text and that a `dbAssertionFailure` is thrown, keeping the SIGABRT check only under `VARNEL_DEBUG_ABORT`. It also checks that `reportFailedCheck` goes through the handler.